The seed-writing tools for the fuzz targets (sound, text, image, model) each carry their own copy of the argument check, folder creation and file writing, and the copies have drifted. The sound tool, for one, ignores a failure to create its folder. I want all of them to share one behaviour for these steps, so that a fix to one applies to every tool and a seed run fails loudly and the same way everywhere.

Today make_sound_seeds keeps a file-scope folder string and its own save, which refuses empty bytes, then opens the path with fopen, writes, and checks both fwrite and fclose. Its main prints its own usage line and returns 1 on a wrong argument count. It calls create_directories but throws the error away, so a folder it cannot create only shows up later as failed writes. The text tool returns 1 on that error instead. Its save accepts empty bytes. The model tool creates each subfolder inside its save. Each tool has its own version of the same few lines.

I'll move this into a small shared header with two parts. The first takes argc and argv, prints usage under the tool's name, creates the folder, and returns nullptr on any failure. The second writes one named file into a given folder. It takes the folder as an argument because the model tool writes into fuzz_obj, fuzz_3ds and fuzz_glm below the given folder, so it also has to create the folder it writes into. I'll keep the empty-bytes refusal that the sound and image tools rely on, so a broken encoder still fails the run. The text tool never saves empty text, so this does not change it. In the sound tool a local lambda named save wraps the shared writer, so the call sites below stay as they are. Each tool keeps its own exit code on a bad argument, which is 1 here and 2 elsewhere. A check should cover the usage exit code, the creation of a nested folder that does not exist yet, and a failure when the bytes are empty.